Preferences that are simply on or off are not read correctly when a script or the engine writes them as TRUE, which is stored as -1 (or its unsigned form, 4294967295), rather than 1. Such a setting then does not count as on wherever the program tests for 1, so a checkbox can look wrong or a behaviour can stay off. Every on/off preference should be on for any non-zero number and off only for 0, and should be saved back as it reads. Multi-valued preferences, such as ScopeModeSaturatedWarning = 2, must keep their exact values.

Right now `visit` handles nearly every preference through `store.u`, which reads and writes a plain unsigned number. `AlwaysExponential` goes through `store.i`. That covers both real counters and choices, such as `DefaultFileFormat`, `ScopeModeSaturatedWarning` with its default of 2, `CopyToolbarButtonFunction` and `DefaultSavePrecision`, and a long run of settings that are only ever on or off: `AlwaysSaveDark`, `SoundEnabled`, `CopyIncludeHeader`, `RememberGraphScale` and the rest. A script's WriteLong True leaves -1 in the file. Read as unsigned, that becomes a large number, not 1, and code that asks "== 1" probably treats it as off. The stored value also stays that large number on the next save, so the problem never clears.

I could fix the unsigned reader itself, but `u` serves genuinely numeric settings too, and squashing any non-zero value to 1 would turn a stored 2 into 1. I could also change every consumer to test for non-zero, but those tests are spread across the program and some are probably hard to find. The cleaner split is to say at the declaration which preferences are truth values. So I add a `flag` operation alongside `u`, `i`, `u16` and `readOnly` in both the Reader and the Writer, and switch only the on/off entries in `visit` to it. The numeric ones keep `u`, `i` or `u16`. `ManufacturingExtensionsEnabled` stays on `readOnly`, as it is now.

On the reading side, `flag` asks the store's new `GetBoolDefault` and stores 1 or 0. It is a template because the fields differ in type: most are `uint32_t`, but `s.AlwaysExponential` is an `int`. The default comes in as an int and is compared with 0, so the existing 1/0 defaults in the table stay meaningful. `GetBoolDefault` goes through `atoiC` on the stored text, with "1" or "0" standing in when the key is missing. That means -1 and 1 are both true, 0 is false, and an absent key falls back to the given default. On the writing side, I overload `flag` for `const uint32_t&` and `const int&` and forward to the existing `u` and `i` writers. Since the reader has already normalised the value, a round trip writes 1 where the file had -1, and the file heals itself.

The same root cause shows up elsewhere, so `GetBoolDefault` goes into the INI support class with a comment on why it exists. The view's `readSettings` uses it for the auto-increment switches, `VerticalScaleLog` and `TimeNormalize`. The script-settings reader uses it for the event-mode property (id 32), because that code picked its caption with `value == 1` and so showed the procedural caption for a stored -1.

Edge cases to keep in mind: the unsigned spelling "4294967295" must also come out true, which depends on how `atoiC` handles it. The storage test table covers that with `WriteUInt(0xFFFFFFFF)`. A missing key must honour both a true and a false default. A 0 must stay 0 even when the default is 1.

For tests, the storage table gets cases for -1, 1, 0, the unsigned form, and both missing-key defaults. For the preferences, I want a round trip. Seed a store with -1 for `AlwaysSaveDark`, "4294967295" for `SoundEnabled`, 1 and 0 for ordinary flags, -1 for the int-typed `AlwaysExponential`, and 2 for `ScopeModeSaturatedWarning`. Then read, write, and read again, checking both reads. That pins the normalisation to 1, shows that writing keeps it, and shows that a non-flag value of 2 survives untouched.